The byte offset that a running sort locks on its copy to show it is alive is written out as a bare literal in two places: the sort code and a test that imitates a live sort. If someone ever moves that byte, the test keeps locking the old one and stops checking anything real. The offset should be defined once, where both the code and the tests can see it. Its meaning and its distance from the bytes the platform's share modes lock should be documented there too.

At the moment kLiveMark is a file-local constant set to 0x7FFFFFFE00000000. The test that checks that copies left by dead sorts are removed builds its own flock on that same number, copied in by hand. Inside the file, MarkLive and MarkHeld each fill in an identical flock: a write lock of length 1 at kLiveMark, from SEEK_SET. MarkLive sets it with F_OFD_SETLK and retries on EINTR. MarkHeld queries it with F_OFD_GETLK. Nothing ties these three copies together, so a change to one can silently break the others.

I'll put kSortCopyLiveMark in the header as an inline constexpr int64_t, with a comment saying a running sort holds an OFD write lock on that byte of its copy. I use a fixed-width integer so the header needs only <cstdint> and not the POSIX headers that define off_t. The file keeps kLiveMark, now derived from the shared constant. Its comment notes the offset is far past any data and away from the bytes the share modes lock. I'll also pull the flock setup into one LiveMark() helper so MarkLive and MarkHeld can't drift apart. The value itself does not change, so copies made by an older running sort still read as live.

The test should lock kSortCopyLiveMark instead of the literal. It should still pin down that a copy whose byte is held survives the next run, and that one whose byte is free gets removed. The cast to off_t needs off_t to be 64-bit, or the offset is truncated. That presumably already holds for the builds that compiled the literal, but it's worth a look.